The default output and input must keep following the session's choice of default devices, even in a session where the "default" metadata has stopped passing its changes on to clients. Today the provider listens for those changes on its devices' connection. On PipeWire 0.3.65, a client that goes away while its binding of that metadata is still pending leaves the metadata unable to notify anyone. A program or audio host that quits right after starting, for example on a restart or reload, can cause this. The provider should not cause it, and it should stay correct when another client has.

Right now PipeWireAudioHardware does the default tracking itself. When onGlobal sees a Metadata global named "default", addMetadata binds it on connection_ and installs a property listener. That listener parses the JSON value of "default.audio.sink" and "default.audio.source" into defaultSink_ and defaultSource_, then calls applyDefaults. The Metadata holder is dropped in onGlobalRemove and in removeEverything. This works only while the server keeps delivering property events. The server waits for the session manager before it finishes a binding of the "default" metadata, and 0.3.65 never finishes one whose client disconnected in the meantime. After that, no client hears the metadata's changes. So our own short-lived runs can spoil a session, and a session already spoilt leaves our defaults frozen.

I'm moving the reading of the defaults to its own connection, which PipeWireDefaultNodes owns. That type already handles the metadata, including a session that has stopped passing changes. This provider keeps only the names: takeDefaults copies names().sink and names().source into defaultSink_ and defaultSource_ and calls applyDefaults. The metadata code, the key constants, defaultNodeName and the Json include all go. I'm not patching the old listener in place. A separate connection can be torn down and waited on independently of the devices' loop, and the spoilt-session handling belongs in one place rather than inside the device registry.

The change callback from the defaults' connection runs on that connection's thread, but nodes_ and the default names may only be touched on connection_'s loop thread or under its lock. So the callback posts to connection_ and calls takeDefaults there. The posted task can outlive the provider, so it captures a shared Owner whose provider pointer is set under the loop lock in the constructor and cleared under it in the destructor. A task that runs later sees nullptr and does nothing. defaults_ is created before the lock is taken and before provider is set. That means a change can arrive before the provider is ready, so the constructor calls takeDefaults once after the listeners are added. takeDefaults also returns early when defaults_ is null or connection_ is no longer connected.

The destructor order matters. First I clear provider under the lock, then release the lock and reset defaults_. The connection's destructor now does a roundTrip of up to kClosingWait before stopping, so the server finishes anything pending, including the metadata binding. It only does that when tLocksHeld is zero, so resetting defaults_ while holding our loop lock would skip the wait. Only after that do I take the lock again for removeEverything and the registry teardown. The header's threading note should say that construction, synchronize and destruction run with no loop lock held.

synchronize can no longer be const. After its two round trips on connection_, it also waits on defaults_->synchronize(timeout), then takes the lock and calls takeDefaults. That way a caller sees the defaults applied and doesn't have to wait for a posted task. The header comment on isConnected should note that it still covers only the devices' connection and the capture connection, not the defaults' one.

Tests should check several things. Choosing the default sink and the default virtual source with pactl moves our default output and input, in a normal session and again in one deliberately spoilt. A program that ends in the middle of connecting must leave the session sound, so a later client still hears metadata changes. Probably also that destroying the provider right after construction neither crashes from a late posted change nor stalls beyond the closing wait.